The zlib output stream compresses everything in one serial deflate pass, so saving large packages is slow and cannot use more than one core. The writer should split its zlib output into independently compressed pieces that threads can work on. The bytes must still be a valid zlib stream and must be identical whatever the thread count. The tests need a way to build the expected output.

Today the gz output stream keeps one z_stream open and feeds every block through deflate with Z_NO_FLUSH. The output is a single deflate stream, and the test helper zlibCompress reproduces it with a one-call compress. The writer is changing to split its input into segments at region boundaries and every SegmentSize bytes. It deflates each segment on its own, ends each one with a full flush so they can be concatenated, and then writes zlib's header, an empty final block and an adler32 of the whole. The tests can no longer compare against zlibCompress. I need a reference helper in the test support that takes the list of segments, since the test decides where the cuts must fall, and produces exactly that layout.

In the helper I take the two header bytes from zlibCompress of an empty input, so the level's header flags come from zlib itself and not from a table of my own. Each segment gets a raw deflate (window bits -15) with Z_FULL_FLUSH, and I check that all input is consumed. The final empty fixed-Huffman block bytes 03 00 close the stream. The trailer is the big-endian adler32 over the concatenated plain data. Computing it over the whole plain data, not combining per-segment checksums, means the writer's own combination gets checked. The format tests then need their expected bytes rebuilt with segmentedZlib at the cut points: the header and table as one segment, the rest as the next. A stream test should pin the cuts for each kind of region and show the same output for one, two and five threads.